`enrich` takes anything numpy can turn into an array, so a PIL image or a nested list can get through. A PIL RGB image passes the shape and dtype checks and then comes out with red and blue swapped, with no error. Only a real uint8 H×W×3 BGR array should be accepted, and anything else should fail loudly.

Right now `enrich` first wraps `img` in `np.asarray` and then checks that the result has three dimensions, a last axis of 3 and dtype uint8. The conversion is the weak point. A PIL RGB image turns into exactly that kind of array, passes every check, and then has its channel axis reversed as if it were BGR. The comment above the check warns against exactly this: a miscoloured picture sent instead of a failure. The check can't help, because it only looks at the converted array, not at what the caller passed in.

I'll drop the conversion and read `shape` and `dtype` directly from `img`, then slice `img` itself before `ascontiguousarray`. Objects without a `shape` attribute, such as PIL images or lists, will then probably fail with an AttributeError when the attribute is looked up, not with the `kBadFrame` ValueError. I still need to decide whether callers or tests rely on that ValueError. An array-like object with a non-uint8 dtype still gets the ValueError. Tests should check three things: a uint8 BGR ndarray still works, a PIL RGB image raises, and a wrong dtype or channel count still raises ValueError.